The breath sounds board and its tests still carry the widget names "Teg3dp1_<n>" and "Label1_<n>", and a button factory called MakeTeg3dpBoardButton. These names mean nothing to a reader. Each name is also written as a raw string in two places, once in the board and once in its test, so the two can drift apart without anyone noticing. The board's object names should be defined once and shared by the board and its tests. The button factory should carry a descriptive name. The board's appearance and behaviour must stay exactly as they are.

Right now the BreathSounds test builds its board with MakeTeg3dpBoardButton. It finds children with the strings QStringLiteral("Label1_%1").arg(button) and QStringLiteral("Teg3dp1_%1").arg(button), which copy the formats the board uses in addRow. The double-click data rows hard-code "Label1_17" and "Teg3dp1_17". The trouble is that the same naming rule lives as loose string literals in both the widget and the test. A rename on one side would only show up as a null findChild in the test, and the names themselves say nothing about what the widgets are.

I'm putting the names in a small header, breathsoundsnames.h, with a Window constant and label(n) and button(n) helpers. The board and the test both include it and call the same functions. I thought about only renaming the strings in place, but that keeps the duplication, and the reason for the change is a single definition. The main window and clock tests are getting the same treatment with their own names headers, so this fits that pattern. The factory becomes MakeBevelBoardButton to match the BevelButton control it creates, so the test's init() has to switch to it. The class comment in the BreathSounds header should point to the names header and stop spelling out the old formats.

The geometry checks, the label-text check and the special-case label offset for column 3, row 18 stay as they are. The test still needs to show that every button number 0 to 53 resolves to a label and a button through the shared helpers, and that double-clicks on child 17 still leave the board open.